The test helpers give two ways to start the tuner program. One is a blocking runner that returns a result struct, and the other is a background handle. They overlap and have different default timeouts. Tests should use a single way to start the program, so the harness stays small and consistent.

Today this on-display test calls test::runTuner with an explicit 60000 ms timeout and the display environment. It then reads exitCode and err from the returned TunerRun. runTuner itself only builds a RunningTuner, calls finish, and copies out and err into the struct. So the struct and the wrapper add nothing that RunningTuner lacks. I'm dropping TunerRun, runTuner and the unused out() accessor. Instead I'm raising RunningTuner::finish's default timeout to 60000 so the one-shot callers keep the same wait.

Here I construct a RunningTuner with the same arguments, config folder and environment. Then I assert on run.finish() and print run.err() on failure. The err() accessor still drains standard error into its buffer, so the message stays complete.

The other callers of runTuner need the same conversion, including the program tests' screenState helper and the bad-options loop. Any remaining use of runTuner or out() elsewhere still needs a look before the build passes. The assertions stay as they are: exit 0, A string active, about 110 Hz.